Several sources and test files break the project's formatting rules. Some lines run past the column limit, such as one-line function bodies and long test calls. Trailing comments are aligned inconsistently. Brace-initialized test tables are packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and no change to any test expectation.

These files' layout is not what the formatter would produce. In this test file, two trailing comments line up differently from their neighbours. The comment on `tipo = 11` sits closer than the one on the `memo_montagna` call below it. The comment on the `valore_1` check is also out of line with the `valore_2` and `valore_3` comments. The `casi` table in `MemoSegnale.TempoDelSegnale` packs four entries on a line with ragged spacing. The formatter wants three per line, aligned in columns. Nothing here is a logic problem. It is purely about where whitespace falls.

I will reformat rather than hand-tune or relax the style configuration. The aim is for a formatter run to be a no-op afterwards, and only its own output guarantees that. The other files get the same treatment. One-line function bodies that exceed the column limit get split. Multi-line tables and argument lists are reflowed. Aggregate initializers that end up with one member per line are accepted as the formatter's choice.

The main risk is changing meaning by accident. Comment text, literal values, table entry order and string contents must stay byte-identical, and only spacing and line breaks may move. I need to check that every `casi` tuple keeps the same values in the same order. The existing tests are the proof. They should compile and pass unchanged, and running the formatter again should report no differences.